When a write onto a user's existing file has to rewrite it in place, as for a hard-linked file or a folder the user may not write, a failure part-way through (such as a full disk) leaves the file truncated or half-written. The old content should survive any failed write. The error message should also tell the user whether the original file is unchanged or could not be restored.

Today writeInPlace opens the file with O_WRONLY | O_TRUNC and fills it. The moment it opens, the old content is gone, so a write that fails partway leaves a broken file. The rename path through a temporary file already keeps the old file whole. Only the in-place fallback loses data. I will open with O_RDWR and read the old bytes into memory. Then I write the new content from the start and truncate to the new end only after the fill succeeds. That way the space the old content took stays allocated. If the fill fails, seeking back and rewriting the old bytes into that same space should fit even on a full disk. I considered taking a backup copy on disk, but that needs free space, which is exactly what is missing.

The restore itself can fail, so writeInPlace reports through a bool whether the file is intact. The caller then tracks whether the file existed before and adds KeptFileText(kept) to the error: "元のファイルは変更されていません" when it is intact, "元のファイルを元に戻せませんでした" when not. The header comments need to describe this. For tests, I want to simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. A hard-linked file and one that is not should both keep their bytes on failure. On success the new content should be whole with no old tail, and owner, group and mode should be kept.